Two themed looks are missing. A plain panel (a bare QFrame holding pictures and other controls) gets no theming: it keeps its raised or boxed border and does not track its enable state, including when its form is disabled. A QTabWidget with pages keeps the style's page background, which does not match the flat XP look; the page area below the tab row should be white. That boundary should be computed from the host form's scale mode (twips, points or pixels), as the form would report it. The white fill should appear when theming attaches and go away when it detaches.

Today `Attach` sorts widgets by their Qt counterparts and returns without theming anything it does not recognise. A plain QFrame falls into that last branch, so it keeps its own frame. For tab strips the engine hooks only `m_window`, which for a QTabWidget is its tab bar. `WindowProc` returns 0 for any other widget, so the QTabWidget's own paint never reaches the engine and its page area keeps whatever the style draws. Under Fusion that is not white.

For the panel I'll add a `KindPictureBox`. I'll match it by comparing `control->metaObject()` with `&QFrame::staticMetaObject` rather than using `qobject_cast<QFrame *>`. Almost everything with a border derives from QFrame: QLabel has to stay `KindNone`, and the list and text views are QAbstractScrollArea, which is a QFrame too. An exact match picks out only the bare panel. The branch comes after the text-box branch and calls `FlattenBorder`, so `restoreBorder` in `DetachWindow` gives the border back unchanged. In `subscriptions()` the enable message is currently tied to `keys`. I'll extend that condition to cover the picture box so it follows `setEnabled` on itself and on its form.

For the tab strip I need a hook on the QTabWidget itself, running after its own painting. A `tabStrip()` helper returns the control as a QTabWidget only when the kind is `KindTabStrip`, so a bare QTabBar gets nothing. When that helper is non-null, `subscriptions()` adds a `kPaint` subscription on the strip. `WindowProc` calls `PaintTabBackground` when the message is a paint from that strip; this check sits ahead of the early return for foreign windows. `AttachWindow` and `DetachWindow` both call `update()` on the strip, so the white shows at once on attach and disappears on detach, as `window->update()` already does for the bar.

The fill starts at the first row below the tab bar, that is `bar->geometry().bottom() + 1`. It only does so when the tabs sit on the North edge and the bar is visible; in every other case that distance is 0 and the whole client area is filled. The task asks for this boundary to come from the distance measured in the host form's unit, so I convert the pixel distance into twips (`pixelsToTwipsY`) or points (75/100) for `m_activeScaleMode`. A static `tabBackgroundTop(distance, scaleMode)` then turns it back into pixels. It takes the absolute value and rounds half to even: mode 1 goes through `twipsToPixelsY`, mode 2 multiplies by 100/75, mode 3 uses the value as it is. Any other mode returns 0. In practice that means a form in its own unit or in characters gets the whole rect filled white, including the tab row. Keeping the conversion static lets it be tested as a plain table, without a widget.

The header needs the new enum value and a forward declaration of QTabWidget, and its summary comment should mention the page fill. The source needs `units.h` for the conversions and `roundHalfEven`, plus `<cmath>` for `std::abs` and `<QFrame>`. `roundHalfEven` and the pixel/twip helpers probably already exist in `units.h`, but I should confirm their names and rounding.

Tests should pin down several things. The classification table should include QFrame as `KindPictureBox` while QLabel stays `KindNone`. A picture box should go flat on attach, report disabled and normal state as it and its form change, and get its Box shape back at `UnloadEngine`. A table for `tabBackgroundTop` should cover 300 twips giving 20, a negative distance, the halves 37.5 and 52.5 twips rounding to 2 and 4, points, pixels with 20.5 giving 20, and modes 0 and 4 giving 0. Finally, a rendered QTabWidget under Fusion should have pages that are not white before attaching and white after, for modes 1 to 3. A point to the right of the tabs in the row should stay outside the fill.